Closing a file through the extension API gives no answer today. Written data can stay buffered until the close, so a full disk may only show up there, and the caller never finds out. The close should report whether the file's content actually reached it.

Right now ZK_FileSystem_CloseFile returns void. It does nothing for a null handle or a null file. For a non-exempt name it takes the core mutex and removes the handle from zk_state.open_files, then calls ZKFileSystem::CloseFile and discards its result. System::CloseFile is declared bool, but ZKFileSystem::CloseFile on a handle returns void, so that function has to return bool too, or the failure is dropped before it reaches this wrapper. I'll make the wrapper return bool. It returns false for a null handle or null file. Otherwise it passes on what ZKFileSystem::CloseFile reports. The open_files bookkeeping happens before that call, so the handle leaves the list whether or not the close succeeds.

The declaration in the API header and the function pointer in zk_file_system_api_t have to change with it. The pointer's comment should say that the handle is freed either way. Callers that ignore the result still build. Tests should pin down three things: closing nullptr returns false, a normal read close returns true, and writing ten bytes to /dev/full makes the close return false while a temp file returns true.